Text typed into a setup's fields can hold "$%NAME%". makensis reads that as an environment variable and expands it while compiling. A field with "$%HOME%" then ends up with the builder's environment in the generated installer, and an output name can pick up a path. Any "$%…%" a user types should come through as typed. Any that still reaches the script should be caught as foreign NSIS text.

Right now NsisEscape and NsisLocalPath turn a character right after an escaped dollar into a code point in only two cases, "{" becoming ${U+7B} and "\" becoming ${U+5C}. A typed "$%HOME%" becomes "$$%HOME%". makensis expands "$%" before it turns "$$" into "$", so the variable is substituted anyway. The fix is to write "%" after a dollar as ${U+25} too. Both escapers already carry the same after-dollar check, so I'll move the char-to-code mapping into one AfterDollar helper and have both call it. That beats a third copy of the condition in each. Only the character directly after a "$" is touched, and every other "%" stays as it is.

The fuzz check ForeignNsisText also has to report "environment variable reference: $%NAME%". That holds both when a dollar precedes it, as in "a$$%HOME%", and when it stands plainly in a path such as "s$%KBD%.exe". It must not flag the escaped form "$$${U+25}HOME%" in our own output. The tests should cover both foreign cases and the clean case. The dollar-field cases should include $%KBX% and $%KBD%. The setup builder should compile with those set to "1 leaked" and "/../../x", so a leak shows up in what gets generated.